When a window moves to a monitor with a different DPI, the suggested rectangle scales the whole window, frame included. At 150 % the frame does not grow, so the client area ends up a pixel or so off from the exact scale. The client should scale exactly, with the new density's frame around it.

Today CheckDpiChange scales the window rectangle by dpi/old and centres it on the old centre. The FormGeometry test checks that the form's Width equals the outer width times 3/2. That is correct only if the non-client frame scales in the same proportion, and it does not: lines and edges grow only at whole multiples of 100 %. So the client gets the leftover and drifts. I plan to take the client width and height, scale them, and add the frame insets for the new dpi. I will do this only when the window's current frame matches NonClientInsets for its style, exstyle, old dpi and menu, and it has no scroll bars. A frame drawn by someone else keeps the old behaviour of scaling the whole window rectangle.

In this test I will assert ClientWidth against MulDiv(client0, 3, 2) and stop checking the outer width. The constraint, panel and resize-count checks stay as they are. Centring can now shift by a pixel because of odd sizes, so the desktop test should allow a tolerance of 1 on the centre point. It should also compute the expected sizes from the frame insets that AdjustWindowRectExForDpi gives at 96 and 144.